Calling a view-option setter (row or column labels, grid, scroll bars, sheet tabs, zoom, fixed rows or columns) with the value already in effect marks the workbook as modified and re-lays it out. A viewer that hides what a form already hides then triggers a spurious unsaved-changes state. Only real changes should count as edits.

Right now editViewOption fetches the sheet, runs the change callback, and then always calls setModified(true) and emits layoutChanged. ShowSheetLabel, which lives on the workbook rather than the sheet, likewise writes m_wb.showSheetLabel and sets modified whenever the sheet index is valid. So a setter called with the value that is already in effect is treated as an edit. These settings are saved with the file, so a real change must still count as one. The fix is to detect a no-op, not to stop flagging view edits. Inside editViewOption I'll snapshot the sheet's view fields (showRowLabel, showColLabel, showGrid, showHScroll, showVScroll, fixedCols, fixedRows, zoom) as a tuple before and after the callback, and return early if nothing differs. One comparison there covers every setter that goes through it, so I don't need a per-setter check. ShowSheetLabel doesn't go through it, so I'll add a direct equality check against show != 0.

A data-driven test should cover each option. It saves a fresh workbook and applies the current value twice, expecting no modifiedChanged, no layoutChanged, and IsModified 0. Then it applies a real change, expecting modified with one layout signal, saves, reapplies the same value so nothing gets flagged, and reopens the file to confirm the change persisted.